Today the Whatsapp account can be logged out from the QR code window while messages are being sent, whether by this program, by another copy of the installation, or from another computer on the same database. Every message after that fails. Logging out should be refused while any send holds the Whatsapp channel, with a message telling the operator to wait for that send or stop it, and it should work again once the send is over. A running send should also stop as soon as it no longer holds its channel, not later.

Right now TControleDeEnvio is the only place that knows how a channel is held. ReservarCanal takes a QLockFile named after the channel beside the executable, with its stale time set to zero. On a server database it then calls frmTelaConexao->Banco.Reservar on the channel's account table. It keeps both in m_trava and m_reserva, and SoltarSeLivre drops them once m_usos reaches zero. TCanalDeEnvio, CanalWhatsapp, CanalEmail and ArquivoDeTrava all live with it. ConferirReserva only reads whether the reservation is still kept and throws a plain TErro.

The QR code window therefore has no way to ask whether a send is running. It can't go through a controller: each controller belongs to one panel, and it would never see another copy or another computer. Checking only the lock file would miss other computers, and checking only the reservation would miss a second copy on a local database. So I'm moving the whole hold, lock file plus table reservation, into its own type under channels, TPosseDoCanal. TCanalDeEnvio and the lock file name go with it. Its Tomar(canal, recusa) returns nothing when the channel is taken and reports whether the refusal came from this computer. The controller keeps one shared_ptr m_posse in place of the two members and maps the refusal onto the same two operator messages as before. The logout path tries to take the Whatsapp channel for the length of the logout and refuses with its own message if it can't.

While I'm here, a run should not rely on noticing a dropped reservation some time later. ConferirCanal copies m_posse under the mutex and asks the server outside it, so starting and stopping on the main thread never wait on a round trip. It then runs ConferirReserva, which will throw TErroEnvioInterrompido so callers can tell an interrupted send from other errors. Each run's loop has to call it before every request it makes. Terminou stops letting the channel go. Instead the task gives its hold back through DevolverCanal once it sends nothing more, which is why that comment now covers both a start whose task never ran and a finished run. Every loop that uses the controller probably needs a look so it calls ConferirCanal and DevolverCanal in the right places.

Edge cases: while m_usos > 0 a new start still sees whether the existing hold is kept and refuses if the connection dropped. ConferirCanal with no hold at all just falls through to the check.

A test against a real Firebird server should hold the channel two ways: the lock file taken through TPosseDoCanal::ArquivoDeTrava, and a second station reserving numero_zap. In each case it should show that clicking Desconectar gives the refusal text, sends no DELETE to the gateway, and leaves the window and button usable. After the hold is released, the same click should log out with exactly one DELETE.